When a multi-part download resumes, parts that are already complete on disk are not marked whole until the end of the run, so digesting a package while its parts arrive stalls behind them. Finished parts should be marked whole as soon as they are known to be whole.

Today the follower is created only when m_expectedMd5 has 32 characters. A download thread seals its part after closing it, and finds the part's number by searching m_parts for its own pointer. FinishRun then seals every part again just before MergeParts. A part that is already whole on resume (state 0) gets no thread, so it is first sealed in FinishRun. Until then the digest cannot move past it, even when the parts after it are done. I'll store each part's index in DownloadPartNode. A SealPart helper will call Seal with the part file's current size, or 0 when the size is unknown, and will do nothing when there is no follower.

Right after the follower is made, which I'll leave to Utils::FollowDownload(m_realUrl, partPaths), I'll seal every part whose state is 0. Threads will seal on success, and the sweep in FinishRun goes away. That is only correct if every part is sealed before the merge appends bytes to part 0, bytes that are not its own. A test should resume with part 0 whole and a later part pending. It should pin down that the final digest is right and that no merged bytes count toward part 0.